Changes to protocols leave no trace of who made them. Creating or deleting a protocol, or repairing a kind's damaged protocol table, should add a row to the kind's journal naming the person and the workstation. This must hold whether the change comes from the desktop program or from the velmora-cli tool. velmora-cli should also offer commands for working with the journal. The author must be the account actually running the process, so a changed environment cannot misattribute the change.

At present, main in the CLI builds a CliContext from the arguments, the data root and the two streams. It then dispatches to the command whose name matches. Nothing in the context says who is acting, so the protocol commands cannot pass an author to CreateProtocol, DeleteProtocol or RepairMainTable, which now require a JournalAuthor. I add an author member to CliContext and fill it once in main with a small ProcessAuthor helper. The helper takes the user name from getpwuid(geteuid()), not from the environment, because USER can be set to anything. It falls back to qEnvironmentVariable("USER") only when the passwd lookup fails or yields an empty name, and it pairs that with QSysInfo::machineHostName(). The desktop side resolves the author the same way into ProgramEnvironment, so both front ends name people consistently.

I also register JournalCommands alongside the other command groups in AllCommands, and that list gets re-wrapped for width. The helper needs the pwd.h and unistd.h includes, plus QSysInfo. One edge case is a host with no passwd entry for the uid, such as a container; the USER fallback covers it, though it may still be empty. A test should check that a CLI create, delete or repair writes a journal row carrying the process's login and host. The protocol command implementations still need a look to confirm they forward context.author.